When the host sets the VST3 bypass parameter through the edit controller's setParamNormalized, the call is refused. Until the next processed block, getParamNormalized and any state saved still report the old bypass state. The host's bypass switch should take effect immediately, so that reads and saved state agree with what the host just set.

Today setParamNormalized looks the id up among the plugin's own parameters. kBypassParam is not one of them, so it gets kResultFalse, along with NaN values and unknown ids. The bypass then only changes when the processor reads it from the parameter queue. A host that sets bypass and then reads it back, or saves state before the next block, sees the old value. I will handle kBypassParam before the parameter lookup. Under the plug mutex, the same one the regular path takes, I will call SetBypassed(value > 0.5) and return kResultOk. The queue path in process stays as it is, so both routes set the same flag.

The NaN check has to move ahead of the bypass branch, so that NaN is still refused for bypass too. The existing test loop that expects kResultFalse for kBypassParam must drop that id but keep kPresetParam and the out-of-range ids. A test should show that setting bypass to 1.0 returns kResultOk and that getParamNormalized then reads back 1.0.